When a script is only being syntax-checked, the object verbs that take a bracketed memory-file reference (STORE, FLUSH, HIDE, NUDGE, DELETE, CLEAR, HELP) should parse the reference, strip it from the line and stop. They must not write a copy of the file, close or hide a memory file, delete a variable or clear anything. A malformed reference such as "[.ABCD" should still set its usual state code without raising an error. A syntax check has to leave the session exactly as it found it.

The evaluator has a SyntaxCheckOnly switch that tests can flip through Ev(). What these object verbs do when it is set still needs a careful look. The risk is that some of them resolve the bracketed file name and then carry on into their real action, because the check for syntax-only mode comes too late or is missing. In that case a syntax pass over "STORE [COPY.MEM" could create a file. "FLUSH [MAIN.MEM" could drop the memory from OpenMemoryFileList, "HIDE" could hide the editor, and "DELETE A[MAIN.MEM" could remove A.

I want one rule for all of them: cut the reference, set the state code the parse produces, and return if SyntaxCheckOnly is set. I prefer this to adding guards inside each verb's action code, which would be scattered and easy to miss when a new verb is added. If the early return also removes the need to resolve file names in that path, the include of shell/filenames.h in the verb source probably becomes unused and can go.

The test opens MAIN.MEM with A=1 and runs each line with the flag on, switching it off right after. It covers STORE to a new file, FLUSH, HIDE, NUDGE, DELETE with a name prefix, and CLEAR with a ";ALL" option, and expects state 0 for each. It also runs "[.ABCD" against STORE, FLUSH and HELP and expects state 5. Every line must leave Error() at 0. At the end the test checks that COPY.MEM does not exist, that only one memory file is open, that A is still "1", and that the current memory editor is still visible.